A department whose name consists only of Unicode blanks, such as no-break, ideographic or thin spaces, is currently accepted with any tax rate index. Such a name is not sent as an empty record, so the index check must apply to it just as for any other named department.

Today departmentTax skips the index check whenever the name, after QString::trimmed(), is empty. trimmed() counts every Unicode space as whitespace, so a name made of U+00A0, U+3000 or U+2009 slips through with an index of 99 or 6. The code that packs department records probably only treats a narrower set of characters as blank, and such a name goes out as a real record carrying an out-of-range tax index. The validator and the packer disagree about what "blank" means.

Rather than writing another local whitespace test, I want departmentTax to use the packer's own blank-name rule from GridRowCopy.h, so the two cannot drift apart. The tests need to pin both sides of that line. A name of spaces and a tab still exempts index 99. No-break plus ideographic spaces with 99 fails with "TaxRate Index in [1-5]", and so does a lone thin space with 6. The existing empty-name and "Bread" 0, 5 and 6 cases stay as they are.